Reading and writing the ZposSign.ini settings is error-prone. Every caller has to pass a section name, a key name and a buffer size separately, and nothing ties them together, so a key can be read from the wrong section or into a buffer of the wrong size. The "does this value start with YES / HCS" check is written out again in several places. The route state logic (VANID, TOGGLE_TIME, EOT_CNT) is mixed into the settings code and depends on process-wide module state. I want each key defined once with its section and size, one shared prefix check, and settings access driven by the current call's state.

Today the settings header holds three loose sets of constants: section names, key names, and read-buffer sizes such as kVanIdSize = 3, kToggleTimeSize = 15 and kCurDateSize = 9. `settings_read(section, key, out, size)` takes all of them separately, so every caller has to pick the right three. The same header declares the route operations: `failure_count_step`, `switch_to_backup`, `reset_to_primary` and `route_mode_refresh`. It also declares `log_mask_refresh()`, which takes no argument and so probably writes into the global module state. The callers show the cost. The capture code has its own `setting_is` that reads into a 16-byte buffer and compares three characters. The backup request code has `sign_setting_on`, which does the same for SignSetting and "YES". `mark_daily_report` repeats that check by hand for "HCS".

The root problem is that a key's section, name and size are one fact split across three identifiers. I will make that one fact. A small struct holds section, name and size, and each key becomes a single constexpr value: kVanId, kToggleTime, kEotCnt, kSignSetting, kGetComPort, kPin, kValue, kCurDate and kMask. The sizes stay what they are now, terminator included. `settings_read` and `settings_write` then take the key as one argument, and a read no longer has a separate size parameter. Callers size their buffers as `settings::kCurDate.size`, so the buffer and the read length come from the same place. The section name constants remain, because the keys refer to them. kFileName, kMaskStrict and kBackupHoldSeconds stay as they are.

For the repeated prefix check I will add one `setting_begins(call, key, word)` that compares the first three characters, as the existing helpers do. `setting_is` and `sign_setting_on` then go away, and `mark_daily_report` uses it for "HCS". I could have kept a general `setting_is` with an expected string. But every current use compares exactly three characters ("YES", "HCS"), so the name should say that.

The route functions move out of this header into the route support code, because they are about route state, not about reading the file. I will record the three-failure threshold as `kFailuresToSwitch`, next to kBackupHoldSeconds, so the route code does not hard-code it. The backup code then calls `reset_to_primary(call)` in place of `backup_reset_to_primary()`. Reads, writes and `log_mask_refresh` take a `CallState`, probably because the call carries the application directory, and the mask setting belongs to the call rather than to a process-wide global. That means the module_state include comes out of the callers, and `capture_signature` and `mark_daily_report` take the call.

Some edge cases need care. `setting_begins` must read into a buffer of the key's own size, not a fixed 16 bytes, and a missing key must still read as the "" default and compare false. kValue is 5 bytes, so "HCS" fits, and kSignSetting is 4 bytes, which holds "YES" and its terminator. The CURDATE comparison still looks at six characters against today's yymmdd. `log_mask_refresh` must keep accepting "STRICT" in any case, with any other value or no value keeping the default masking. Writes still ignore failures.

A test should check that each key keeps its previous section and size, for example VANID in VANCFG with size 3 and MASK in LOG with size 8. It should check that `setting_begins` is true for "YES" and "YESX", and false for "NO" and for an absent key. It should check that `log_mask_refresh` sets strict masking on the given call for "strict". Finally, it should confirm that the daily pad report is marked once per day when VALUE begins with "HCS".